`standardize_surprises` fails as a whole, with an out_of_range error, as soon as any release in `event_of` has a negative event kind. Callers sometimes hold releases that belong to no event kind. Such a release should simply count as no release: its rows get NaN, and it takes no part in any kind's spread. The rest should still be standardized. Separately, the per-group move summaries and regressions gather each group's rows indirectly and copy them into a fresh buffer group by group. That path should become direct and cheaper, with every result unchanged.

Today `standardize_surprises` scans `event_of` to find the number of kinds and throws as soon as an entry is below zero. The `known` lambda only checks that a release index is in range. For a dataset where some releases lack a kind, that means nothing at all can be standardized. The documented contract in the header needs to say that a negative kind makes the release count as none. The code should then enforce that in `known`, by also requiring `event_of[r] >= 0`. That way `first[r]` stays NaN for such a release. The mean and spread passes already skip NaN firsts, so they never index `sums` or `counts` with a negative kind. The kind count can keep taking the max of `e + 1`, because negative kinds contribute nothing to it. The final per-row pass also has to go through `known` or an equivalent check so it never indexes by a negative kind. That still needs a look, as do any Python callers that relied on the exception.

For the grouping, `rows_by_group` maps out-of-range codes to a trailing group and calls `group_rows`. When the result comes back `in_place`, it rebuilds a per-code `starts` array with a backward min-fill. `summarize_groups` and `regress_groups` then walk each group's rows through `rows.row(k)`, filter NaNs, and push into a reused vector. That is two indirections, a fiddly fix-up branch, and a copy per group.

I'd rather do a plain counting sort specialised to what the callers need, a small template `by_group<T>`. It takes a `keep` predicate and a `value` projection, counts kept rows per group into `starts` (size `n_groups + 1`), takes prefix sums, and scatters values into one contiguous buffer, each group in row order. Out-of-range codes and rows failing `keep` never enter the buffer, so there is no trailing group to skip. Each group is then a subspan. `summarize_one` can sort its span in place, and `regress_one` reads its span directly, so both take spans instead of vectors, and `quantile` does too. Keeping the general row grouping helper would mean carrying its in-place special case for no gain here. This file then no longer needs `row_groups.hpp`.

Since `summarize_one` sorts anyway, I can get the up and down counts from the sorted span. An `equal_range` around 0.0 gives the negatives before it and the positives after it. Zeros, including -0.0, count as neither, exactly as the old `count_if` did. NaNs are already filtered out, so the ordering is well defined. The empty group must set `up` and `down` to 0 explicitly, because the early return now comes before that computation. The compensated `Sum` for the absolute sizes and for the squared deviations buys nothing, because every term has the same sign. Plain accumulation is enough there. The plain mean sum mixes signs, so it keeps `Sum`.

Edge cases to keep in mind: `n_groups` of zero gives `starts` of size one and an empty buffer. A group whose rows are all NaN gets an empty span, so count 0 and NaN statistics. Negative codes are dropped. Row order within a group is preserved, so regression sums accumulate in the same order as before.

Tests should pin a release with kind -1: no throw, NaN for its rows, and other kinds' spreads unaffected by its surprise. They should also cover summaries with zeros and -0.0 in a group, giving correct up and down counts, and groups that are empty, all-NaN, or out of range. Finally, summary and regression results per group should equal those of a straightforward per-group computation.